The evaporation model's enthalpy and gas heat capacity call a per-species accessor once for each gas species at every evaluation. That repeats thermodynamic-data work the reaction library already does at the same temperature. These sums should be cheaper, and the results must stay bit-for-bit the same.

Today EVA_enthalpy adds up ngas[i-1] * QXSG_h(i, T) over the ng gas species. Each call goes through QXS_h on the species' registry entry, so the molar enthalpy is evaluated afresh even though the reaction library forms h for every registry species while building its species values at T. I plan to have the reaction side keep those h values and hand them out for a given T, recomputing only when T changes. Then EVA_enthalpy only takes a weighted sum over the gas species' registry slots. The liquid sum stays as it is. There is no shared pass for cp, so EVA_gas_heat_capacity instead uses a single weighted-cp loop over the gas entries rather than one accessor call per species.

The risk is a mismatch. The shared enthalpies have to equal QXS_h exactly, not just approximately, or the energy balance drifts. A test should check bitwise equality of the shared values against QXS_h for every species at several temperatures. The returned span is only valid until the species values are formed at another temperature, so I use it right away inside the sum. The weighted helpers rely on gas entries i mapping through ref-1 in order, the same convention the scatter and gather code uses.